The user-facing texts of the session store (alert messages, prompts, placeholders) are declared as members of SessionStore itself, which clutters the class. They should be moved into a single place of their own. The shown dialogs must keep the same wording, and tests should still be able to check those texts.

Right now askGroupName builds its TextQuestion from groupNameInformative and groupNamePlaceholder, which resolve as members of SessionStore. Every translation unit that defines SessionStore methods works the same way with its alerts and prompts: rename, the project picker, worktree checks, draft and review sending, save failures, unreadable state. I want these strings out of the store class and under a StoreTexts namespace in their own header. That way the class declaration holds behaviour and state, and the texts have one home that tests can include.

The move is mechanical. Each file that defines store methods includes Store/StoreTexts.h and qualifies the names. Nothing in the questions changes except where the strings are looked up, so the message, informative text, button, current value and placeholder stay in the same order. The groups test currently compares against SessionStore::groupNameInformative. It has to include the new header and compare against StoreTexts::groupNameInformative, so it still pins down the exact question asked. I also need to take the old declarations out of SessionStore's header.